Premultiplying a decoded image today takes a second step after decoding: callers decode to straight RGBA and then must remember a separate premultiply pass before uploading. It is easy to forget that pass or apply it twice. Callers should be able to say at decode time that the pixels are for upload and get them back already premultiplied, with straight alpha still the default.

At present `DecodeImage` always returns straight-alpha RGBA, and `PremultiplyAlpha` is a separate mutating pass that multiplies each colour by alpha with the renderer's rounding, (c * a + 127) / 255. `DecodedImage` already carries a `premultiplied` flag, so the state can be tracked. Still, having two calls leaves room to forget the second one or to run it on an image that is already premultiplied. I fold the choice into decoding through an `ImageUse` parameter that defaults to `Straight`. Existing callers then keep working unchanged, and upload paths ask for `Upload`. I prefer this to keeping `PremultiplyAlpha` public, because with only one entry point the flag is always set correctly. An image whose file has no alpha is identical either way, so I mark it premultiplied for both uses. Callers of `PremultiplyAlpha` need to move to the new argument.

Tests should check several things. An `Upload` decode of an alpha image should match the (c * a + 127) / 255 rounding exactly, for example at a = 0, at a = 255, and at a mid value. A `Straight` decode should leave the colours untouched and the flag false. An opaque image should come back flagged premultiplied under both uses. An undecodable or oversized input should still give an empty image.